Exporting a large knowledge base to CSV/TSV is slower than it should be. Every byte of every field is inspected to decide whether the field needs quoting, and the present check scans each field byte by byte against the four special characters: the delimiter, a quote, a carriage return and a line feed. We want the quoting decision to be faster on processors that can compare many bytes at once. The output must stay byte-for-byte the same, and builds for other processors must still work.

Today `alan_yaz` builds a four-character array of the delimiter, `"`, `\r` and `\n` and calls `find_first_of` on the field. If nothing matches, the field is appended as is; otherwise it is quoted. As I understand it, `find_first_of` tests each byte of the field against each character in the list in turn. Because this runs for every field of the whole export, the cost adds up. What the function needs is not a position but a yes or no: does the field hold any of the four. So I am pulling that question out into a helper, `ozel_var`. Where `__SSE2__` is defined, it loads 16 bytes with `_mm_loadu_si128`, compares them against four broadcast registers, ORs the results, and checks `_mm_movemask_epi8`. An unaligned load is fine because string data has no alignment guarantee. The tail of fewer than 16 bytes, and the whole field on builds without SSE2, go through a plain loop over the same four characters.

Edge cases: empty fields and fields shorter than 16 bytes never enter the vector loop. Non-ASCII bytes, such as UTF-8 Turkish letters, are compared only for equality, so their sign does not matter. The quoting branch itself does not change. A test should feed fields that have a special character at the first, the last and the 15th/16th/17th position, plus long plain fields and empty fields. It should check that the quoted or unquoted output matches the old behaviour for each delimiter.